The code that checks control-socket trust has its own private way of turning a uid into a user name for its messages, using getpwuid_r with a fixed buffer. Other places in the project need the same lookup. I want a single shared way to get a user's name, so the messages stay consistent and the lookup lives in one place.

Right now this file has an anonymous-namespace helper, UserName, that calls getpwuid_r with a 1024-byte stack buffer. When the entry is found it returns pw_name as local 8-bit text. Otherwise it returns "uid N". Two messages use it. UnsafeSocketFolderProblem uses it when a path belongs to someone other than root or the current user. UntrustedServerProblem uses it to name the peer serving the socket. Other code in the project is probably repeating this kind of lookup. So I want to move it into a shared SystemUser header, as UserNameOf, and delete the local copy. That matches what is happening elsewhere: journal word parsing and file checking are being moved out to shared homes too.

Both callers pass a uid_t and only use the returned QString, so switching them to UserNameOf is a rename. I still need to check that UserNameOf keeps the "uid N" fallback and handles names too long for the buffer. I also need to confirm whether this file still needs <pwd.h>. A test should give UserNameOf an unknown uid and expect the fallback text, and give it uid 0 and expect the root user's name.